When the application exits and saves every modified document, each save is flushed and placed on its own, and the loop stops at the first refusal. The saves should reach the disk together. Any document whose file could not be placed should stay marked modified, and the exit should stop.

Today SaveAllModified walks every template's documents and calls SaveModified on each. It returns false at the first refusal. Each save goes through AtomicFile::Place, which syncs its own file and folder one after another. Other call sites, such as the auto-mult worker and file copying, are being moved to a CommitGroup. Inside that scope, AtomicFile hands the written file to the group, and the group syncs and renames all the files at the end. I'm doing the same here. I'll open a group around the loop. Once a SaveModified fails, I stop asking the remaining documents, the same as before, but the loop still runs to the end so the group can commit what was written.

After CommitAndTell returns, a failure carries a file name and a message, not a document. So I map it back to a document by comparing GetPathName case-insensitively with EqualsNoCase1252, and I set that document's modified flag again so the user doesn't lose the unsaved state. The function returns true only if every SaveModified succeeded and there were no commit failures.

A test should check three things. First, a placement failure on one file leaves only that document modified and makes the function return false. Second, a refused save still lets the earlier saves commit. Third, a path that differs only by case still matches its document.